When `brevant --check` cannot write its findings to standard output, it fails badly. An error raised while printing is not caught by the check's own error handling, and a failed final flush gives exit status 2 with no explanation. Every write failure should end with a clear message on stderr and status 2. Separately, the "not checked" note for the rules should say they need the run configuration and the database.

Today `Check` runs the checks inside a try block but prints the findings and the summary after it. If `fmt::print` throws while writing to `out`, which it probably does on a write error, the exception leaves `Check` without reaching either the `std::exception` or the `errs::Panic` handler. When the trailing `std::fflush`/`std::ferror` test fails, it returns 2 and prints nothing to stderr, so the user cannot tell why the check failed. I will move the printing, the flush test and the `ExitStatus` return into the try block. Both handlers then cover an unwritable output, and the flush failure gets its own stderr line built from `std::strerror(errno)`. The handlers fall through to one shared `return 2`. I will keep the `Collector` in its own inner scope so it is destroyed before any output is written, as it is now when the try block ends. The comment about the driver's logger suggests that ordering matters. I still need to confirm that `<cerrno>` and `<cstring>` are included.

The `NotChecked` text for the rules file changes to say that the rules and use cases need the run configuration and the database. Any test or golden output that compares this string will need updating. Tests should cover three cases. A stream that fails on flush must give status 2 and the new stderr line. A print that throws must give status 2 with the "could not run" message. A normal run must print the same findings, summary and exit status as before.